When the pattern miner ranks groups of log messages that differ only in a CJK "fork" (a word that varies between texts), the displayed template sometimes loses the fork's text. Two cases fail. A common ending is dropped when the value sits at the very start of the message, as in "<*>退出SCADA客户端". A run fork whose text was swallowed by a value, as with "关门受阻" and "开门受阻", shows no fork text at all, so the different kinds render as identical templates. The wanted outcome is that each kind's template shows its fork text and templates stay distinguishable.

In Ranked(), each group's shown template is built as the header followed by the tokens. There are then two chances to put in the fork's text. The first is a prefix/lead placement tied to the fork's word. The second, for a suffix fork whose after is not kValueAfter, inserts the common ending after a variable for which atEither holds. That suffix loop starts at head + 1. A variable sitting right at index head, which is the first token of the message, is never considered. So "<*>退出SCADA客户端" loses its ending. Starting the scan at head fixes this. The comment on atEither says it only accepts tokens of the message, so checking k = head should keep k - 1 in range. That is worth a quick look while I'm here.

The second gap is a run fork where no branch places the text at all, because a value absorbed the differing characters. I'll track a placed flag that is set in the lead branch and the suffix branch. If the fork is a run fork and nothing was placed, I'll add a fallback. It finds a variable immediately followed by a constant whose hash equals fork->after, and it inserts the fork text between them. The new token takes over the following constant's gap, and that constant's gap is cleared, so spacing stays as it was. I'd rather anchor on fork->after than guess a position, because after identifies the text that actually follows the fork. I only do this when no variable in the message satisfies atEither. In that case the earlier logic could have placed it and deliberately didn't, and adding another copy risks a duplicate.

Tests should cover a group led by a value with a CJK ending, and check that the ending appears. They should also cover "关门受阻"/"开门受阻", checking that the two templates differ and read "关门受阻"/"开门受阻" around the value. Existing cases like "用户<*>登录" and "列车<*>到达<*>" should come out unchanged.